After a restore from the backup file, a session's download and upload totals start again from what was restored, so they stop matching the firewall counters that were kept across the restart. The octets reported in accounting, including the final stop, then leave out everything the counters held before the restart. The totals and reported octets should follow the counters again, while the restored quota still ends the session exactly when what was left of it is used up. A session restored without a quota must keep running whatever its counters hold.

Today `new_total` handles the first reading of a restored session's counter by moving the base to `old_total - counter`, so the total stays where the restore left it and later readings only add what is new. That keeps the restored quota right, but `download_total` and `upload_total` stop mirroring the MARK counters. In the restore test the download total reads 0 after a first reading of 40000, and the terminate packet reports 600 and 400 octets where the counters hold 40600 and 10400.

Instead I leave the base alone on that first reading, so the total is `row.bytes` plus the base as on any other reading. To keep the quota right I add the counter to `data_quota`, because the restored quota is what was left and already excludes those bytes. The quota and the totals then move together, and the session still ends when the remaining amount is really used up. I do this once per counter, guarded by `download_counter_unread` and `upload_counter_unread`, so each direction's pre-restart bytes go into the quota exactly once. When `no_quota` is set I leave the quota alone. When it is not, a quota already near 2^64 could overflow, so the sum saturates at `UINT64_MAX`.

The comments on the `Session` flags and on `backup_restore` still say the counters are taken as already counted, so both need rewording. The restore test should pin totals equal to the counters, the session staying up with one byte of quota left and ending on the next, terminate cause 5 with octets matching the counters, and a session restored without a quota staying active with no packet sent after counters of 2^40.